The production log has its own loop for waiting on the exclusive file lock while another process holds it, with polling and stop-on-request. Other writers of shared files need the same behaviour. Make this waiting reusable so every caller gets the same semantics, instead of each copying the loop.

Today TProductionLog::Lock spins on FFile.TryLockExclusive. Any error other than EWOULDBLOCK becomes a lock failure. If FStopRequested is set and returns true, it builds an fkStopped failure. Otherwise it sleeps kLockPollMs milliseconds and tries again. The loop is tangled with production-log failure building, so it can't be reused. I'll split it in two. The file-level helper, next to TFileHandle, only reports how the wait ended: locked, stopped, or failed. On failure the errno stays in file.LastError(). It doesn't build TFailure itself, so each caller can word its own failure messages. The production log then calls a shared TakeLock, probably in DurableText, which maps these outcomes to failures and replaces ProductionLogFailure with FileFailure.

The order inside the loop must stay the same. A hard lock error is checked before the stop request, so a real error is never reported as a stop. The stop callback may be empty, so it is only called when set. A test should pin three things: a free lock returns at once, a held lock with the stop callback returning true ends stopped, and a non-EWOULDBLOCK error ends failed with that errno kept.